The command-line tool cannot show what the GUI shows about a process's executable, and it cannot save the HTML reports (connection table, event log). Both should be reachable from the CLI, so they can be scripted and used headless without opening the window.

The main of the CLI dispatches on TCliOptions::TCommand to a Run…Command function for table, watch, rules, kill and capture, plus help. It has no case for the process-info or report features. The option parser and the options struct are gaining Info and Report commands, a ReportKind (table or log), ReportFile, WatchSeconds and Pid. So main needs to include the headers that declare the new runners and route to them. The switch is over an enum class, so I want every enumerator covered; a missing case would probably fall through to the generic path and return nothing useful.

For report I branch on ReportKind instead of adding two top-level commands. That keeps it as one command, "report table|log", which matches the usage text. Table takes only the file. Log also takes WatchSeconds, where 0 means one refresh. Info receives the parsed Pid. A test should pin that "report log F --watch N" reaches the log runner with N, that "report table F" reaches the table runner, and that "info PID" passes the pid through.